Parsing JSON through JSONSerialization always runs the full library-backed parser and builds every value through its event builder. That costs too much for the common case of ordinary, well-formed text. Well-formed documents should parse faster. Results must stay identical, and malformed text must still be rejected with the same detailed error messages as today. The fragments-allowed check must keep behaving exactly as it does now.

Right now `parse` builds an `AnyBuilder`, feeds it from the nlohmann parser, and turns a failure into `JSONSerializationError` with the builder's message or "invalid JSON text". It then rejects non-container top levels unless `fragmentsAllowed` is set. Every document pays for the general SAX path, even though most input is plain and well formed. I plan to try a lightweight reader first, `coding::readWellFormedJSON`, which takes a string_view and `JSONSerialization::maxDepth` and returns an optional value. It declines anything it is unsure about, and in that case I fall back to the full parser. I keep the full parser, split out as `parseFully`, rather than teaching the quick reader to produce errors. That way there is one source of error text, and error messages cannot drift between the two readers.

The fragments check has to run after either path, so I move it out of the full parser and apply it to whichever result I get. The depth limit is passed to the quick reader, so deep input probably falls through to the full parser's handling. Tests should show that the two readers agree on a range of inputs: numbers, escapes, surrogates, duplicate keys, deep nesting and fragments, with and without the option. They should also show that malformed text still gives the old messages.